Small symbols next to text in the main window and studio page (the recovery banner, the sidebar card, the notice line, the saving folder, the headphone tip, recent recordings) are drawn by a "label with a pixmap" helper. Each page has its own copy, and the picture is baked once at creation. It probably comes out soft when the window moves to a screen with a different pixel density. These symbols should stay crisp on any screen and be drawn one shared way. Remove the bare wrapper the main window puts around the recording controls, and show or hide the controls directly.

Today the main window's local `symbolLabel` creates a `QLabel` and sets its pixmap from `KivoSymbols::icon(symbol, color).pixmap(size, size)`, then fixes the label's size. The studio page has its own near copy that also takes a parent. The pixmap is taken once, when the widget is built and probably before it sits on any screen. So the pixel ratio used to render it is whatever was current then. If the window is shown on, or later moved to, a screen with another ratio, the label keeps the old bitmap and is probably blurry or wrongly scaled. The icon engine can render per ratio, but a static pixmap throws that away.

The fix I want is a small widget that holds the symbol name, colour and size, and asks the icon for its picture at paint time. Then the current device pixel ratio is used every time. I will call it `SymbolView` in its own header. It takes the same three arguments plus an optional parent, so every call site changes only by name: `new SymbolView(...)` where `symbolLabel(...)` stood. Both copies of the helper go away, and neither file needs `KivoSymbols.h` directly any more. I keep the fixed size the old labels had, so layouts do not shift. In the main window no parent is passed, as before; the layouts adopt the widget.

Painting from the icon on every paint would redo work the label did only once. So `KivoSymbols` should keep what it draws. The engine can cache rendered pixmaps keyed by size, ratio and mode, and `icon()` can hand back a shared `QIcon` per symbol and colour, so the theme lookup that reads from disk happens once. That shared table must not be destroyed at exit, because pixmaps must not outlive the application object. I will leave it deliberately allocated and never freed. This suits the buttons too, which repaint their symbols often.

Separately, `m_controlsBar` is a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout` holding only `m_controls`. Its header comment says "the controls with the line above them", but nothing in it draws a line. It adds a layer and nothing else. I will add `m_controls` straight to the main column. In `refresh()` I will toggle `m_controls->setVisible(...)` with the same condition: the studio page, or any state other than idle. The `controlsBar()` accessor and the member leave the header. Any test or caller that used `controlsBar()` still needs a look and should move to `controls()`.

While in the theme, the name sheet and the library search both build nearly the same outlined field style inline. A shared `fieldStyleSheet()` in `KivoTheme` removes that copy. The search field's padding was 6px against the sheet's 7px, so the search field grows by a pixel each way. I accept that for one consistent field look.

Tests should pin down a few things. A symbol view reports exactly the requested fixed size. The recovery banner, notice line and studio rows still contain a symbol widget. `controls()` is hidden on a non-studio page while idle and visible on the studio page or while recording. Asking `KivoSymbols::icon` twice for the same symbol and colour gives an icon whose pixmaps match. A different colour gives a different entry.